The camera view record has no link to a placed frame. Objects cannot mark a camera as changed when they move a borrowed mesh, and cannot ask whether its position or angles changed. The object code also lacks a default camera that projects without drawing, which MakeStatic needs to give every point its world position.

LCameraView today is a bare view record. It holds the clip pool, the polygon counter and the Defer hook, and nothing ties it to a location. Object code such as clones moving a borrowed mesh needs to invalidate projected points. Plain objects need to know whether their cached projection still holds. Neither has anything to consult. MakeStatic needs to project an object once, at the origin, without queuing polygons. I give the view an optional L3DLocation pointer, null by default, which the later L3DCamera sets to itself. Beside it go MarkChanged, which calls AnglesChanged(1) on that location, and HasChanged, which tests the position-changed and angles-changed flag bits. Both must be harmless when the pointer is null. I forward-declare L3DLocation in the header and include location.h only in the source file.

For the default camera I subclass with an override of Defer that returns 0. This is cheaper than a flag inside Defer, and it is easy to delete when the real default camera comes. Tests should check that MarkChanged does nothing and HasChanged returns 0 while location is null. With a location attached, HasChanged should return 1 once either flag is set, and MarkChanged should set the angles flag. Drawing through the default view should defer nothing.